The torchlet command-line tool is hard to learn from, and it fails badly in a few cases. Running it with --help prints only the two-line usage, and prints it to standard error. Nothing explains the scenario command language, so a person has to read the source to write a scenario. When the device folder cannot be created, the program aborts instead of reporting the problem. When a scenario file will not open, the message gives no reason. The --help output should describe the command language on standard output. Every failure should end with a single "torchlet: …" line and exit status 2.

At the moment main() handles --help or -h by calling usage() and then returning 0. That means help goes to std::cerr, just as a real usage error does, and it holds only the two synopsis lines. Everything after the argument parsing has no protection. It builds an optional TemporaryFolder when no --device is given, constructs device::Device on the folder, installs the deliverables, and runs the Simulator over stdin or over each file. Any exception thrown along the way, for example because the folder cannot be created or the storage inside it cannot be opened, escapes main and the process ends with terminate(). The user gets an abort and an implementation-defined message instead of a line in the tool's usual "torchlet: …" form.

I want help to be real documentation that people can pipe into a pager, so it should go to std::cout and exit 0. To keep the two synopsis lines identical in usage() and help(), I'll pull them into one constant. help() then prints that constant followed by a raw string literal that describes the scenario language: the device keys and their allowed values, settings, launch with url=/shortcut=/activity=, the lifecycle verbs, the gesture and outlet commands, answer, wait, and show. It also explains what NAME refers to, and says that a bad line stops the run with "torchlet: FILE:LINE: reason" and status 2. The text has to stay truthful. The wait command is being limited to 0–86400 seconds, and launch url= now rejects anything that is not a URL, so the descriptions must not suggest otherwise. I'll write "wait SECONDS advance the clock" and leave out the exact bounds. That avoids repeating a number the command itself already reports in its error.

For the crash, I'll wrap the whole run phase in a try block and catch std::exception, printing "torchlet: " followed by e.what() and returning 2. I thought about checking only the device folder beforehand. But the Device constructor, installDeliverables and the simulator can all throw for reasons I can't list one by one, and a single catch at the boundary covers every case uniformly. The TemporaryFolder optional has to move inside the try as well, so its destructor still cleans up during unwinding. deviceDir stays outside because it is set during argument parsing. ScenarioError is probably handled inside Simulator::run, since run reports FILE:LINE itself. So this catch is meant for setup failures, not as a second scenario error path.

Inside the same block, the message for an unopenable scenario file gains std::strerror(errno). That needs <cerrno> and <cstring>. errno after an ifstream failure is not strictly guaranteed by the standard, but on the platforms this runs on it reflects the failed open, and a "No such file or directory" beats nothing. I read errno within that same output statement, though the insertions into std::cerr before it run first.

Some edge cases. The events subcommand returns before the try, so printEventLog keeps its own status convention, and its tests expect 1 for a folder that is not a device. Unknown options and a --device without a value still go to usage() on stderr with status 2. When there are no files and input comes from stdin, the try still returns sim.run's result directly. The final return 0 moves inside the try so that every path returns a value.

For tests, I'd pin down three things. --help writes the synopsis and the command list to stdout, leaves stderr empty, and exits 0. A --device path that cannot be created, such as one under a regular file, produces exactly one "torchlet: " line on stderr and status 2, with no abort. A missing scenario file reports "cannot open:" with a reason and status 2. Those are process-level checks, and they probably fit the existing TestProcess helper.